Today the host program learns about registration, tracker answers and pongs only by scraping the library's console text. That breaks whenever a log line changes, and it forces the program to capture the library's stdout. The host should be able to ask the library directly for the last tracker answer to registration: tracker address, public and private IPs and UDP ports, keep-alive interval, client id and answer count. It should also be able to ask for pongs received.

Right now ProcessRegAck sets keep_alive_ms_ from the ack's major version, clamped, and builds Self(). Then it only prints "RegACK: From:..." lines with the public and private IPs, so the host's WatchLine has to parse that text back out. I want ProcessRegAck to keep a copy of that answer as plain data. Under lock_ it should increment an answer counter and store the source tracker, id.publicIp, id.privateIp, the public and private UDP ports from Self(), the keep-alive just stored and ack->GetClientId(). A LastRegistration() accessor returns a copy under the same lock, so any thread can read it. I'm keeping the printf lines, since the console is still the library's log. A zero answer count means no answer has come yet. That lets the host tell "not yet" apart from a real zero IP.

Pongs get the same treatment in ProcessPacket, behind their own pong_lock_. A test should check that the host-facing query fails before any answer arrives. After one ack it should report answers == 1 and the exact tracker address, IPs, ports, keep-alive (1000 ms) and client id.